The CLIPS parser rejects every defrule construct with an "unsupported construct" error, so knowledge bases that contain rules cannot be loaded. Rules should be parsed and added to the engine's rule table, while the engine's duplicate-construct setting still governs what happens to same-named rules.

Today the ptRule branch of ParseExpression takes the opening parenthesis and the keyword, then raises SUnsupportedConstruct so that recovery skips the construct. Now that there is a rule parser, that branch should parse the rule and hand it to engine.Rules(). The catch is ownership. TRules::Put can quietly decline a rule: under dcIgnore it returns early when a different rule with that name is already stored, and under dcError it reports SDuplicateRuleNames. So after Add I cannot assume the table holds my pointer.

I keep the parsed rule in a unique_ptr and release it into the result object only when Rules().Get of its name returns that same pointer. An ignored duplicate is then freed, and so is the rule if Add throws. Asking the table is simpler than re-reading the duplicate policy here. Tests should cover a single rule being stored, and a duplicate under dcIgnore leaving the first rule in place without leaking or crashing.